The hidden "Andocken..." docking mode does nothing yet. It should open its dialog beside the main window and keep the File, Layout, Selection and Options menus off while it runs. A change in busy state must not switch those menus back on. Closing the layout window mid-mode must not leave the dialog behind.

Right now EnableCommands walks every menu group except help and sets each group, and for every menu except popAnl_ its menu action, straight to the busy-driven `enabled` flag. Once the docking mode disables File, Layout, Selection and Options, the next busy toggle would turn them back on. I compute `on` as `enabled` and not DisabledForDock(menu). DisabledForDock holds only while a Docker exists, so the mode's own handler can keep dealing with the menus as they end. The toolbar still follows `enabled` alone. The three dock buttons sit in their own group, and I still need to check that this keeps them off.

closeEvent rejects any visible direct-child dialog. The dock dialog is parented to the main window whenever there is one, though, so that loop does not reach it then. I call EndDocking before core_.Unload(), and again in the destructor, so the dialog goes without raising Dock or Cancel and the docker is freed. A test should hold the menus off through a busy on/off cycle in the mode, and should close the window mid-mode and find no dialog left.